When the game frame is enlarged to fit the window, it is drawn straight through the view's scaling. Widgets that sit inside scrolling panels then come out cut at their panel's edges, so parts of the enlarged frame are missing or clipped in a way they never are at normal size. The enlarged frame should look exactly like the frame in the window, only bigger. It should also honour the smooth-scaling preference: blended pixels when smoothing is on, and crisp, evenly sized pixels when it is off.

Today `FittedFrame::enlarge(scale, game)` lends the frame to a `ShapedProxy` in a graphics scene and lets the view scale it. The proxy only overrides `shape()`, so it clips to the widget's mask but otherwise paints with the stock `QGraphicsProxyWidget::paint`. That renders the widget tree through the painter's scaled transform. Child widgets inside scroll areas get clipped by their viewports in scaled coordinates, and the result is that those widgets are cut at the panel edges. The caller in `placeStageFrame` already computes `PictureWidget::smoothScaling()` for `fitScale`, but that choice never reaches the drawing, so the enlarged frame is always filtered however the painter defaults.

I will override `paint` in `ShapedProxy`. The frame gets rendered unscaled, the way it looks in the window, into a premultiplied ARGB image cleared to transparent. Then that image is drawn into the exposed rectangle so the view's transform enlarges a flat picture, not a widget tree. I could try to fix clipping per child widget, or turn off the view transform and resize the widget, but the widget must keep its game size and layout, so rendering to a picture is the simplest faithful copy. To limit the work I set `ItemUsesExtendedStyleOption` so `option->exposedRect` is meaningful. I intersect it with `frame->rect()` and render only that region. If the frame is missing or hidden, or the exposed area is empty, I paint nothing.

The picture's device pixel ratio matters. When smoothing is on, I use the window's `devicePixelRatioF()` so the picture is as sharp as the screen, and I set `SmoothPixmapTransform`. When smoothing is off, a fractional or mismatched ratio would make picture pixels land on uneven screen pixel counts. So I take the painter's horizontal scale (`deviceTransform().m11()`) rounded to whole screen pixels per game pixel. I pick the largest whole ratio no bigger than the window ratio that divides it, falling back to 1. The small epsilon guards `floor` against ratios like 1.9999. The smooth flag lives on the proxy, and `enlarge` sets it on every call before `update()`, so toggling the preference repaints correctly.

`enlarge` gains a `bool smooth` parameter. The header comment needs updating and `placeStageFrame` should pass the value it already reads. Other callers of `enlarge`, if any, still need a look. A test should check three things. An enlarged frame with a scrolled panel shows its child widgets uncut. With smoothing off at an integer scale, each game pixel maps to a uniform block. With smoothing on, the scaling is filtered.